When saving a profile fails because the profile folder is not writable, the Danish message explains the cause but does not say which file was affected. The message should start with the full path of the file being saved, then a colon, so users and support can tell which profile was left unchanged.

Today a failed `store.save(0)` returns a status whose `reason()` is only the Danish sentence saying Tvillo is not allowed to write in the profile folder and the saved profile is unchanged. With several profile files in one folder, that text cannot tell the user which file failed. I want the reason to begin with the target file's full path, the way many tools report file errors, and keep the Danish explanation unchanged after ": ". Adding the path where the status is built keeps the sentence itself stable. That seems better than rewording it to mention the file by name, because the path carries the exact location.

The failure path probably sits in the save or atomic-write code, which has the path at hand. It still needs a look at whether other callers or tests expect the bare sentence. The test makes the folder unwritable, saves, and should then pin down the exact string `folder()` + "A.txt: " followed by the unchanged Danish text. It should also keep checking that the old file content, "ingen" at index 8 (the ninth line), is still there.